The CTimerEvent tests are racy in ways that can make them flaky or touch destroyed objects. When a test ends, the counting timer helper only stops the timers it explicitly tracks. A one-shot timer that has already fired can still have its callback running while the helper's members are torn down. Some tests also declare the timer before the atomics its hook captures, so the hook can outlive them. The self-kill test can miss its first callback if it fires before the id is stored. All of these should be deterministic and free of lifetime races.

The helper's KillAll walks only vecOwned and calls killTimer on each id. A one-shot timer started without Track is never in that list. Its callback may still be running when the helper is destroyed, and it touches mtx, vecIds and the hook. Since killTimer on a spent one-shot timer still waits for a running callback, the fix is to also kill every id the callbacks have recorded. I copy vecIds under mtx into a local and kill those ids after the owned ones. I copy rather than iterate under the lock, because killTimer waits for callbacks that themselves take mtx, and holding it there would deadlock. Killing an id twice, or one already gone, presumably just returns false, but I should confirm that killTimer tolerates it.

Local variables are destroyed in reverse order of declaration. In KillTimerWaitsForRunningCallback and CallbackMayKillItsOwnTimerAndStartAnother the timer comes first, so the atomics its hook captures by reference die before the timer stops its callbacks. I move the CCountingTimer declaration below them so it is destroyed first.

The self-kill test compares id == nFirst inside the hook, but nFirst is only assigned after startTimer returns. With a 1 ms interval the first callback can run before then, see 0, and skip the kill. The endless timer then keeps firing. Instead, the first callback claims the work through bFired.exchange(true) and records its id in nFirstSeen, and nFirst becomes a const local. The test should check that the kill succeeded and that nFirstSeen equals nFirst. It should also check that the first timer and the second one-shot each ran exactly once.